Several places build "N thing/things" wording for messages, and each one carries its own small lambda to do it: the header mismatch check, the row-width message, and the end-of-run error/warning summary. The pluralising should live in one shared text helper, so that the messages read consistently and the rule is written only once.

In MatchHeader, a local lambda `counted` takes a count and a noun and adds "s" unless the count is 1. It is used for the header's columns and the descriptor's fields. RowWidthMismatch has a similar lambda that takes explicit singular and plural words. The message summary in MessageEcho has a third copy that works on int. All the nouns involved (column, field, cell, variable, error, warning) pluralise with a plain "s", so a single helper with that rule is enough. Keeping RowWidthMismatch's one/many form would cover irregular plurals nobody needs, so I drop it.

I am adding `Counted(std::size_t, std::string_view)` to the common text utilities, next to LowerAscii, with a declaration comment. The int counts in MessageEcho get an explicit cast. The files that call it need the header included; here I am probably relying on an include that already exists, and that still needs a look.

A test should pin down "1 column" versus "0 columns" and "2 fields" in the mismatch text, and check that the rest of the message wording is unchanged.